Tier-1 decoding does not work at all today. Both the single-code-block entry point and the whole-tile entry point print "tier-1 decoding is not available yet" and return -1, so no JPEG 2000 codestream gets past tier-2 into coefficients. A real T.800 Annex D decoder is needed that mirrors the existing tier-1 encoder, supporting MQ-coded and raw (bypass) segments, the vertically causal, context-reset and segmentation-symbol code-block styles, layer limits, and partial decoding of truncated data. It should report damaged code blocks without aborting on ordinary truncation, and it should release segment data once that data has been consumed.

Right now t1dec_decodecblk and t1dec_decodetile are stubs. They print the same message to stderr and return -1, so any decode that reaches tier-1 fails. The encoder already exists. Its context tables and flag-word layout live in a shared jpcod module, and I want the decoder to use exactly the same tables: jpc_zcctxnos, jpc_scctxnos, jpc_spb, jpc_getmagctxno, jpc_ctxinits. It should also use the same flag bits, JPC_SIG, JPC_VISIT, JPC_REFINE and the neighbour bits. That keeps the two symmetric by construction, which is better than re-deriving the contexts from the standard.

For the layout, each code block gets a flag buffer of (width+2)×(height+2) words. The one-word border lets setsig write to all eight neighbours without bounds checks. I reuse a single vector per tile so the loops over components, resolutions, bands, precincts and code blocks don't allocate every time. A small scan template walks stripes of four rows column by column. It has an unrolled path for full stripes and a generic path for the last, shorter stripe, and it carries a firstrow flag so vertically causal mode can suppress updates to the row above the stripe. Reconstruction puts a new coefficient at 1.5·2^b and refines it by ±2^(b-1). At plane 0 the downward step is 1, because half would be zero.

I need two flavours of the significance and refinement passes. The MQ versions keep the coder registers in locals through mqdec_getregs and mqdec_setregs so the hot loop stays tight. The raw versions read single bits from a bitstream and return false when the data runs out. The cleanup pass is always MQ. It handles run-length aggregation only when the stripe is a full four rows and no sample or neighbour has JPC_RLMSK set. When segmentation symbols are on, it reads the four-bit symbol and warns if it isn't 0xa.

Edge cases. The bit plane comes from roishift + numbps − 1 − numimsbs − (rel+2)/3, computed in 64 bits. If it falls outside 0..30, or rel is negative, the block counts as damaged, because coefficients are 32-bit. An empty code block, or one with no data buffer, just gets its segments dropped. Segments at or beyond maxlyrs, and incomplete ones when dopartial is off, stop decoding without an error. A raw segment that runs short is an error only if that segment is complete. If it is still open (truncated data) I keep the planes already decoded, which matches what an MQ segment cut short would give. After a raw segment I check the byte-align fill with bitstream_inalign(…, 0x7f, 0x2a): a failure is an error only for complete segments, and a nonzero mismatch just warns. With the reset style, contexts go back to their initial values after every pass.

Ownership is where things break easily. A small RAII holder destroys the MQ decoder and closes any bitstream on every exit path. After decoding I erase the consumed segments and shift curseg down to match. After a stop I drop everything, since the remaining data can't be used any more. The tile loop calls dec_progress and returns -1 on the first failed block. I still need to check that the segment fields I rely on (lyrno, passno, numpasses, stream, type) and the JPDEC_CBLK_* style flags exist with those meanings in the shared headers.

Testing should pin down bit-exact round trips against the encoder for each code-block style: plain, bypass, reset, vertically causal and segmentation symbols, and combinations of them. Code-block heights that aren't a multiple of four exercise the short-stripe path. It should also cover truncated streams, which should give partial coefficients and no error; out-of-range bit planes, which should give -1; and layer-limited decoding.